The Classifica tests are split three ways, and each covers only part of the behaviour. The page buttons are exercised only when the player is on a middle page. Nobody checks them when his row is on page 1, at the first page break or on the last page. Nobody checks them when he is out of the field, or when the final standings open. Each opening situation should be followed by the same walk through the page buttons. At every step the test should check the page shown, the places on it, the row count and where the band sits.

Today three tests share the standings fixture. The first loops over five places and checks only that the window shows seven pages and opens on the player's page with his row lit. The second covers a player out of the field: during play the standings open on page 1 with no band, and the final standings open on page 7 with place 127 lit. The third builds one field with the player 50th, on page 3, and presses a fixed string of buttons, F, P, N and L. After each press it checks the page number, the first place shown, the row count and whether any band is lit. So the paging logic is only ever checked from a single start page and with a 132-row field. The shorter field an out player produces is never paged through. Nothing says the band lands on his row, rather than just somewhere, while paging.

I want one table-driven test. Each row holds the player's points, whether he is out, whether the final standings are opened, the page the window should open on, and his place. For every row I rebuild the field, open the right window, and check that the page count caption reads 7. Then I run the same button string, asserting before the first press and after each one. This is better than adding more rows to the third test alone. The opening check and the paging check then share one model of where the player is. The bugs I care about live where those meet: a wrong start page throws every later step off, and a short last page shows up only when paging reaches it.

To build the out case I extend fieldOfSevenPages with a defaulted flag. When the flag is set, it skips the player's table and appends his classifica row with table "-", his points, and eliminato set. That row goes into classifica, not torneo, so between cases I now clear classifica as well as torneo. Otherwise the previous out row would probably linger into the next case. The shownPage helper goes away because the loop reads Label56 directly. I also need the tuple header for the rows and their structured bindings.

The expectations come from the sizes. With the player seated there are 132 rows, so the last page holds 12. With him out there are 127, so it holds 7. Every other page holds 20, and each page starts at place 20 × page − 19. The player's page is (place + 19) / 20. On that page the band must sit on the line of "Rossi Mario" and column 0 there must read his place. On every other page litLine must be -1.

There is one edge worth stating. An out player during play opens on page 1 with no band, as before. When the buttons reach page 7, though, the test now expects his row lit there. That pins the band to his row rather than to the page he opened on. The previous-page and next-page presses must clamp at 1 and 7. The button string already pushes past both ends several times.

Inside the inner loop the page check stays an ASSERT, since every later step depends on it. The other checks stay EXPECT. The trace names the place, and whether he is out and whether it is the end. A second trace gives the buttons pressed so far, so a failure points to both the case and the step.